Journal and backup handling in the installer is being tidied. Reading the journal should tell "no journal" apart from "a journal that cannot be read". The journal's add-and-flush shortcut is going away. Backup locations should come from one description of the install layout rather than a separate path helper. The Windows recovery tests must keep exercising the same situations under the revised interfaces. Those situations are a placed file held open by another process, and a leftover backup still held from an earlier install.

Both Windows recovery tests get backup locations today from `BackupPath(work, 0)`. The first test seeds its journal with `journal.Append(...)`. The journal header is losing `Append`, so callers must add the record and then call `Flush` themselves. Backup paths are moving behind `InstallLayout(app, work).Backup(n)`, which the transaction tests now also use through a fixture helper. The layout takes both the app and the work directory, probably so that backup areas can be resolved in one place. I'll follow that here too rather than keep calling the older helper in this file alone.

In the held-file test I compute the backup path once into a local and reuse it for the seeded "old program" bytes and the later check. That way both refer to the same location. The journal write becomes `Add(...) && Flush()` inside a single `ASSERT_TRUE`. The record has to be on disk before the holder process starts and `RecoverInstall` runs, because recovery reads the file. The leftover-backup test only needs its path taken from the layout.

Nothing about what the tests pin down should change. While app.exe is held, recovery reports `kFailed`, the journal stays, and the backup still holds "old program". Once the hold is released, recovery reports `kRolledBack`. A backup still held from an earlier install is passed over. `ReadJournal` now returns a struct and callers read `.records`, but these tests don't call it directly. The new unreadable-journal case is covered in the journal's own tests.